When ports are listed but none is taken for the unit, the Ports dialog shows the same note as when there are no ports at all, which is misleading. It should instead say that none of the listed ports looks like the unit's, or that several do, so the user knows to pick one. The list should also be wide enough to read full port names.

Right now the constructor sets m_note to m_ports.NoPortText() in two cases. One is when the list is empty. The other is when ports exist but UnitPort() has no value. That second case is wrong, because the firmware note about a missing MIDI port does not fit when ports are sitting right there in the list. The real cause is in the unit rule: ChooseUnitPort returns a result whose fault can be NoUnitPort or SeveralUnitPorts. I'll add a static UnitRuleNote(device::ChoiceFault) to the header, which needs device/MidiPort.h included. It maps each fault to a translated sentence that mentions AXE-FX, and any other fault gets empty text. If cardListError is nonzero, the listing itself is in doubt, so I keep NoPortText for that case.

I'll also give the list a minimum width: the column hint plus the frame and scrollbar, capped at about 90 average characters so it still fits a small laptop screen. The header comment needs rewording to match. For testing, a screenshot with a USB interface and Midi Through, neither flagged isUnit, should show the NoUnitPort sentence. A test with two unit ports should pin down the SeveralUnitPorts sentence.